When the game is launched, the launcher sweeps away fixed moved-aside names (tmpFile0..tmpFile9, tmpUpdate0). It does this whether or not a run made them. A killed unpack can then lose the originals it moved aside, with no way to put the game back. Moved-aside files should only be deleted or restored by the unpack that made them, and a killed unpack should be undone on the next start.

Today this header declares CleanMovedAsideFiles, which deletes "tmpFile0".."tmpFile9" and then "tmpUpdate0" by name. LaunchClient calls it right after claiming the end. Those names are the only copy of an original while an entry is not yet recorded. So a blind sweep, or a run killed mid-unpack, leaves the game half-patched with the originals gone. The fix is to let a journal list every move before it is made. PatchTransaction then undoes or commits through that journal, and the launch path puts back an unfinished entry instead of deleting asides. I am dropping CleanMovedAsideFiles rather than narrowing it, because no fixed name range can tell one run's asides from leftovers. Here I add kUnpackJournal and kInstanceLockFile, since the launcher-file table now refers to them under those names.

Elsewhere, InstallLauncherArchive takes a PatchTransaction. LaunchClient parks the launch when the end cannot be claimed. The self-update test should pin down that CleanTempFiles leaves tmpFile0..10 and tmpUpdate0 in place.